When a table is sent to Graduvex, the whole window locks up until Graduvex answers. When Graduvex has to be started first, the freeze lasts as long as the launch delay or longer. The hourglass shows, but the program cannot repaint or react during that time. The wait should no longer block the interface. The user must still be able to close the window while a transfer is in progress without a crash. Saving to a file or copying to the clipboard without Graduvex should still finish at once, as it does today.

Today EnvoieDonnees builds the lines, puts them on the clipboard or in a file, and then, when DDE is true and no file is named, calls client_.EnvoieMacro synchronously. AjouteDonnees does the same with gtAjouteLignes. On the client side the wait is a blocking one: GraduvexLance asks the bus synchronously, and attend sleeps the thread with QThread::msleep after starting Graduvex. The client is becoming coroutine-based. EnvoieMacro and GraduvexLance return QCoro tasks, and the waiting uses timers and a service watcher. So this class has to follow, turning EnvoieDonnees and AjouteDonnees into QCoro::Task<bool>.

A coroutine needs by-value parameters. nomFichier becomes a QString copy so that it outlives the caller's frame. More importantly, the window may close while the task is suspended. Because of that, everything that reads this object must happen before the first co_await. I compute the transfer kind from constantes_.choixGraduvex up front, before prepare resets it to 1. The last statement is then co_await client_.EnvoieMacro(genre), which touches nothing of this object afterwards. Whether the client itself survives destruction mid-wait is handled on its side, apparently through its vie_ witness, so a transfer that loses its client ends as a failure.

The non-DDE path has no reason to become asynchronous, and callers saving to a file probably want a plain bool. So I split the shared work into a private prepare, which fills the lines or reports the error and returns false, plus a synchronous EcritDonnees. EnvoieDonnees with DDE false just co_returns EcritDonnees. I could have kept a single coroutine and had callers waitFor it, but that would spin a nested loop for nothing. When DDE is true and nomFichier is non-empty, the task still writes the file and returns without contacting Graduvex, as today. The TsablierEchange lives in the coroutine frame, so the hourglass lasts until the transfer ends.

Callers of EnvoieDonnees and AjouteDonnees still need a look, because they must now start or await the task. Tests should check that EcritDonnees writes the file or clipboard with no Graduvex at all. They should also check that the DDE path picks gtNouveauFichier versus gtAjoutePage from the value before the reset. Finally, destroying the owner during the wait should yield false without a crash.